Pressing Calculate rewrites the cut list and bar settings grids, whether the run succeeds or is refused, and Undo cannot take that back. Users also get no hint which cells the calculation only partly read. Calculate should be undoable, and those cells should be flagged.

Today Button1Click does all the work inside RunCommand. It installs a refusal handler that beeps, runs the calculation, and puts the bar count and lower bound into Label4 when FewestBars is set. Nothing keeps the grids' earlier text, so there is no way back from what Calculate writes. That includes a refused run, which can still change cells. My plan is to snapshot the CutList and BarSettings cells before running and record that snapshot as one undo step afterward. The snapshot has to come first because the refusal path writes too. I am splitting the run itself into CalculateNow so a redo can probably call it without recording a second undo step.

For the marks, I clear the old ones at the start of each run so they never outlive the calculation that set them. I set new ones only at the end of the lambda, after Label4 is laid out. A refused run probably leaves no marks, but I still need to check whether refusal returns early. GridTableModel::MarkCells drops a mark once the cell's text changes, so an edit clears its own flag. Tests should check that Undo restores both grids after a successful run and after a refused one, that marks appear on partly read cells, that a new Calculate clears the old marks, and that editing a marked cell clears its mark.